The XML reader implementation header does not follow the project's formatting style. Opening braces of namespaces, structs and classes sit on the same line, and trailing comments use two spaces before the slashes. It should match the rest of the codebase, which is being reformatted to one consistent style, so that diffs stay clean and reviewers stop tripping over style noise.

This header declares XmlNodeRecord and the XmlReaderImp class inside the xml_dom namespace. Right now the namespace, the struct and the class each open their brace on the same line. The member comments on m_currentElement, m_currentAttr and m_string are padded with two spaces before the slashes and aligned to the old spacing. The other xml_dom sources and the tests are being brought to brace-on-own-line for namespaces, types, functions and try/catch blocks. They use a single space before trailing comments and a wider line limit. This file is one of several that have to move with them.

I am changing layout only. Every declaration, type, member order and comment text stays as it is. The one real judgment is the realigned trailing comments on m_currentElement and m_currentAttr: they keep their column alignment with each other, but with single-space minimum padding. Nothing should behave differently, so there is no new test to write. The check is that the library and the existing reader tests still build and pass.